When another program holds a read transaction on the store, so that the library's commit is refused after the wait, the library can still keep the store held afterwards. Other connections then cannot read or write, and the library's next id request and save can fail too. A refused commit should leave nothing behind: no id is consumed, the stored rows are unchanged, the store is free, and the library keeps working once the reader finishes.

The library keeps one connection open to the store. If a commit fails because another connection is still reading past the busy wait, the library's transaction probably stays open on that kept connection. Nothing rolls it back, so the store stays locked for everyone else. It probably also makes a later begin fail. The fix I want is for the failing commit path to roll back and close the transaction itself. I don't want to rely on a caller noticing the failure or on reopening the connection. A refused commit should look exactly like a save that never happened: the zsid counter does not move and the sinfo row keeps its old name.

The test should pin this down. Open a second Database on store::kStoreFileName and begin a read that holds the store. While it is held, NextMapId(0) should return 0 and SaveItem should return false. After the reader commits, a third connection should be able to write at once, for example with a no-op update on ainit. The zsid counter should still equal its earlier value and sid 700 should still be named "图". After that, NextMapId should hand out the old counter value, and the same save should succeed and store "改了". The calendar's new-map path relies on the same behaviour: a map the store cannot commit should not be shown and should take no id. That path needs its own test, but it sits in another file.